When the schema upgrade adds an expression index whose expression calls a stored function or a package routine, the index can be created while that routine still has its temporary empty body. Firebird computes the index over the existing rows at creation time, so every key comes out NULL and lookups through the index find nothing. The upgraded database should end up with expression indices that are built from the master's real routine bodies and find the rows they should.

Today CreateIndices creates every missing master index in a single pass. The script first gives routines a placeholder body so that dependants can be created, and fills in the real bodies later. An index such as COMPUTED BY (DOBRO(V)) is built over the table's rows when it is made. Made that early, it evaluates the empty body and stores NULL keys. In packages, dropExpressionCallers already drops computed columns and checks around the emptied header. Its comment says expression indices are deliberately kept because, made again before the body, they could not be built over the rows.

My plan is to defer such an index rather than rebuild it afterwards. A waitsForBodies test skips an index in CreateIndices when the index has a BodySQL expression and depends on something that does not have its final body yet. For a procedure or function that is one that does not exist, has BodyEmptied set, or still changes (ProcedureStillChanges). For a package it is one that does not exist or whose body was dropped. A new CreateIndicesAfterBodies then creates whatever master indices are still missing once all bodies are in place, under its own comment. dropExpressionCallers can now also drop expression indices on package routines, since they come back after the body. The exception is an index a plan names (UsedBy not empty). Dropping or delaying that one would break the routine or view that refers to it, so it stays on the normal path. The call site for the new pass, placed after the body statements, still needs wiring where the script is sequenced.

The test builds DOBRO and an expression index on T1 in the master, with rows already in the target. After the upgrade it expects convergence, and it expects a query forced through PLAN (T1 INDEX (IX_T1_D)) to return row 2.